When a material names a texture that fails to load, the log only says "Load failed texture: <name>". It does not say whether the file is missing from the archive or is not a picture the player can decode. Such a file is also not remembered, so every material that names it reads it again and logs the same line again. I want each failed texture reported once, with its archive path and the reason. A name that is probably misspelt should get a "did you mean" hint. Later requests should answer at once until the file is forgotten for live reload.

Today `TextureCache::Load` opens the file through `ResourceFile` and decodes it as PNG or JPEG. It stores a null entry only when `AllowSize` refused the picture, meaning a side over the limit or a full budget; that path logs its own line. A missing file or undecodable data stores nothing and returns null. `SceneRenderer::LoadTexture` then asks `IsRefused` to tell the two kinds of null apart. For a non-refused null it logs a bare message naming only the file name, not the base path, and leaves the texture unset, so the next material tries again. So the reason is lost, the path is partial, and the work and the log line repeat.

The alternative the code suggests is to keep `IsRefused` and make the caller's message richer. But the caller cannot know why the load failed, and the retry-on-every-call behaviour would stay. So I move all reporting into the cache. I split a private `Read` out of `Load`. `Load` stores whatever `Read` returns, null included, so every failure is remembered and `IsRefused` can go. `Read` looks the path up in `CurrentDemoArchive()` directly instead of using `ResourceFile`. A miss then gets one line, "the archive holds no such file", followed by `DidYouMean` over the archive's entry names. With no archive mounted, the name list is simply empty. A decode failure logs "not a PNG or JPEG that the player decodes", but only when `refused` is false, because `AllowSize` has already explained a refusal. Releasing the reserved budget on failure stays as it is. `IsPng` now takes an `ArchiveEntry`.

In `SceneRenderer`, `LoadTexture` just stores the cache's answer, and a null entry means the white default texture. For consistency, a missing effect file should also be stored as null in `effects`, so it is read and reported once. The header comments on the cache, the `textures` map and the `effects` map need rewording. I still need to check that `Forget`/`ForgetEntry` cope with null entries, so that live editing retries a fixed file and gives back no budget for a failure.

Tests should pin a few things. In the cache test, "junk.png" and "gone.png" load null twice while logging exactly one line with the new text, and no budget is left used. The renderer test should expect the full "tex\" path in each message, and "Green.png" should produce the hint naming "tex\green.png".